Today any failed read of a cached segment is treated as damage. The segment is deleted and then rebuilt from the index or restored from backup. That is wrong when the failure came from the system, such as running out of descriptors, memory or space. In that case the segment on disk is intact and may hold entries or writes that are not yet backed up, and rebuilding over it silently loses them. Transient failures should leave the segment in place and return an error to the caller. Only genuine damage should still lead to a drop and rebuild.

When readAllSectionsFromDiskCache fails with anything other than ENOENT, it logs and calls dropDamagedSegment unconditionally. Callers then take their "damaged" branch. loadEntryList sets needsRestore and rebuilds the directory list from the index. removeFromDirEnt logs and falls through to the path that relies on a rebuild. For an EMFILE or ENOMEM that is destructive, because the list on disk may name children the index does not know yet. I'm splitting the decision by errno. Codes that point at the file itself (EIO, EBADMSG, EINVAL, EFBIG) keep today's behaviour: drop and rebuild. Every other non-ENOENT failure leaves the segment alone, and callers report the failure instead of rebuilding over it. I'm applying the same predicate across the other read sites (copySegment, restoreDirEnt, readFileHeader, readExtent, setattr) so no path still rebuilds on a transient error.

In loadEntryList I capture the read error and check for the kept-segment case before the existing damaged-or-malformed branch. That branch stays as it is for real damage, a short section list, or a bad header. The kept-segment case pushes context onto the error and returns it. In removeFromDirEnt the same case sets forgetAll and returns the error, so the caller's failure path treats the child as a leftover to remove later instead of assuming a rebuild will record the removal.

Tests should inject a read failure with EMFILE or ENOMEM on a directory segment. They should check that the segment file still exists, that no rebuild from the index happened, and that the error reaches the caller, with forgetAll set in removeFromDirEnt. A parallel test with EIO should confirm that the segment is still dropped and rebuilt. ENOENT should still lead to a restore.